The test helpers do not build cleanly with GCC 12. It warns that memory may be used uninitialised in the recording dialog fakes, where each call is logged, and in the fake services setup. These are false alarms, but they break builds that treat warnings as errors. Wanted: the same test behaviour, with no such warnings.

Right now `RecordingDialogs` logs each dialog entry by appending a `DialogCall` built with designated initialisers, for example `{.entry = ..., .canSwitch = canSwitch}`. The fields not given are optionals left empty. Copying that temporary into `calls` makes GCC 12 think the empty optionals are being read while uninitialised. I want to build the element in place instead: `emplaceBack()` a default `DialogCall`, set `entry`, and return a reference so `queueConsole` can set `canSwitch` on it. A small private `record` helper keeps `queueConsole`, `publishSheet` and `socialAccounts` down to one line each. Building the element in place removes the temporary copy that triggers the warning, and I don't have to silence warnings with pragmas. I'll add a short comment so nobody changes it back to the shorter form.

The same compiler problem shows up in the fake services. There the nested scanner initialiser inside `AppServices::Connections` looks to GCC 12 as if its route may be destroyed uninitialised. I'll build `LocalNetworkScanner::Options` as its own variable first and move it into `.scanner`. The existing tests should pass unchanged. The recorded entries and the `canSwitch` value must stay the same, and the build with GCC 12 should be free of these warnings.